The stock-in screen's "数据导入" button is still switched off, so received parts can't be brought into a stock-in from a spreadsheet. They have to be keyed in line by line, while the vehicle, customer, supplier and parts lists can already import a sheet. The stock-in import should offer the same experience as those imports: pick the file, open a sample, watch the progress, see the outcome. It should not be a second, differently behaving dialog. The existing master-data imports must keep working exactly as they do now, including the parts list's grid of rows the catalogue already held and its export.

Today SpreadsheetImportDialog is a plain QDialog that does everything itself. It owns the path field, the sample button, the import button, the progress bar and its label, and throttles progress updates through m_lastShown. It builds the confirmation question and runs the import through chooseFile, openSample, runImport and showProgress. For parts it also fills a duplicates grid from the list sheetimport hands back. None of the generic part is tied to master data. The stock-in import needs the same file, sample and progress flow but is not a sheetimport::Kind, so it cannot reuse this dialog as it stands.

I could copy the dialog for stock-ins, but then two dialogs would drift apart. I could stretch the dialog to accept stock-ins as another kind, but that mixes document lines into master-data code. Instead I'll move the generic flow into a kit dialog in app/ui that both imports derive from. This dialog keeps only what is specific to it. Its importSheet takes the read sheet and a progress callback and returns an Outcome. It keeps the duplicates found during that import in m_found, and its showDuplicates afterwards probably reports whether there was anything to list. The QLineEdit, QProgressBar, QLabel and QPushButton members and their forward declarations then leave this header. The file/sample/progress flow in the base still needs a careful check against today's throttling and question text.

Separately, the code that writes a sample workbook becomes a shared writeTitledSheet helper, so the stock-in sample and the benchmark's customer sheet can use it too. Tests should pin down several things. Importing each kind still stores the rows and calls `imported` on success. Parts duplicates still appear in duplicateGrid() and export. The duplicate group stays out of view when nothing was duplicated or the kind isn't parts.